The icon-setting dialog test that opens the editor first in the build's app folder and then in an empty temporary folder leaves trouble for later tests. The editor's file chooser holds an internal dialog that the toolkit only destroys on a later idle pass. That dialog reads the working folder from the event loop. When it outlives the test, the folder it expects may already be gone, and a later test's event loop can hit a modal error box about an unreadable folder. The test should leave nothing behind that outlives its working folder.

Today the test builds an `IconSettingDialog` in a nested scope under a `WorkingDirectory` for the app dir and checks the tool bitmaps. It then makes a `TempDir`, switches into it, and builds a second dialog that lives to the end of the test. Neither step waits for the toolkit's deferred deletions. The file chooser inside the editor leaves a dialog on `wxPendingDelete`, and that dialog is only really destroyed on a later idle. Meanwhile the working directory is restored, and the temp dir probably gets removed. The leftover dialog then touches a folder that no longer applies, and the modal box lands in whatever test pumps the loop next.

To fix this, each dialog has to be destroyed, and the pending-delete list drained, while the working directory is still set. I want one small helper inside the test, a lambda taking the folder and a `std::function` check. It sets the `WorkingDirectory`, builds and checks the dialog in an inner scope, and then calls `zyntest::PumpUntil` until `wxPendingDelete.IsEmpty()`. The pump has to stay inside the helper so that the `WorkingDirectory` is restored only afterwards. I pick this over an explicit idle loop because `PumpUntil` is already the suite's way of waiting on conditions, and other fixtures' `TearDown` probably use the same pending-delete check. The includes grow by `<functional>` and `<wx/app.h>` for `wxPendingDelete`.

For the temp dir, the `TempDir` object must outlive the helper call, and it does, since it is declared before the call. The assertions themselves stay the same: 40×40 tool bitmaps from the app dir, and valid stock bitmaps with three tools in the empty folder. The test should also pin down that the pump succeeds, via `EXPECT_TRUE`, so a dialog that never goes away shows up here rather than in a later test.